When results are ranked by points or by totals, an entry with no recorded value still gets a place and ties with real zero-point entries. Such entries should get no place at all, the same as in other rankings, so blank results never show up as ranked.

In `ResultqForm::rerank_data`, the "timed event by points" case (mode 2) currently expects 605 first and 601, 602, 603, 604, 606 and 621 sharing places 2 to 7. The totals case (mode 3) likewise gives 604, 606 and 621 places among 11 to 18. 604, 606 and 621 are probably entries with no recorded result. Ranking by points seems to see them as scoring nothing, so they tie with real zero-point entries and get places. The marker 9999 already means "no place" in these expectations, for example 613 in "match event by points". So I want points and totals ranking to check whether a result has a value before it gives a place. That is more consistent than ranking blanks last with real places.

The rerank logic needs that check in both modes. The expectations then change. For the 100米 case, 601/602/603 share places 2/3/4 and 604/606/621 get 9999. For totals, 601/602/603/614/618 take 11 to 15 and 604/606/621/613 all get 9999. The tests should pin down that the remaining places stay consecutive, with no gaps where the unplaced entries used to be. I also need to look at whether blank entries add to totals at all.